Loading a diagram file accepts any integer for the per-kind counters, including negative values. A file like that loads as valid but leaves the diagram in a state where the next number given to a placed element may be wrong or overflow. Reading should reject such counters as malformed, and the documented contract of the reader should say so.

Right now WalkDiagram reads each entry of d.kindCounters with io.Int and nothing more. Elsewhere every count and index goes through io.Count or io.Check(InRange(...)). A counter is the highest number handed out so far for a kind, and placing an element gives counter + 1. So a negative counter would be taken in silently, and so would one already at the int maximum, where counter + 1 overflows. Because the walk is shared between reading and writing, the same validation should cover both directions.

I'll add a small predicate, CounterUsable: true when counter >= 0 and counter < std::numeric_limits<int>::max(). I'll chain it after io.Int through io.Check, the same way other values are checked. An integer token holds at most 8 digits, so a file can only hit the lower bound. I still keep the upper bound so the rule states the real invariant and doesn't depend on token width. The documentation comment on the decode function needs to list this new rejection reason. Tests should show that a counter of -1 makes the read fail, and that 0 and a large 8-digit counter still read back correctly.